The tools dock opens wider than it needs to be. Its width should follow the longest tool name in the current font, but it comes out with a lot of extra empty space beside the tabs. That wastes room the main view could use. The dock should fit the names snugly, with just the scroll bar and frame margins added.

In refreshLook, the tool box's minimum width is the largest value, across the toolbox tab buttons, of the tab's sizeHint width plus its sizeHint height plus 8. The extra height-plus-8 is there because some styles draw a slanted end over the right part of a tab. But it is added to every tab in every style, so the dock ends up much wider than the longest name. The frame term also assumes 4 pixels of layout margin on each side, which is probably more than the two layouts really use. I need to check that against the form, and I expect 3.

I plan to use the plain sizeHint width as the name width and count 3 pixels per side for the margins. The qMax(225, …) floor and the scroll bar extent stay as they are. The risk is a style whose slanted tab end now overlaps the text of the longest name, so I want to look at the styles we ship before settling on this. A test should check that the dock's minimum width equals the largest tab sizeHint width, plus the scroll bar extent, plus twice the frame width plus 3, and is never below 225.